The die-info interface has no way to ask for the block that encloses a location at a given hierarchy level. So code that needs, say, the LAB holding a logic cell has to walk the placement hierarchy itself and match one element kind. The concrete die info should answer "nearest ancestor at this level", and report failure cleanly when there is no such ancestor.

The abstract die-info interface now declares a pure virtual query that returns the nearest ancestor whose block type has a given hierarchy level. DYGR_DIE_INFO does not implement it yet, so I add it next to get_location. The legality checker's ale_located_in_mlab currently finds its LAB with find_parent on DEV_ELEMENT_LAB. It should instead ask die_info for the parent at DYGR_HIERARCHY_LEVEL_LAB. Matching on the block type's hierarchy level rather than on one element enum probably catches LAB-like blocks of other element kinds.

The method returns false for a GID with no place block. It then climbs get_parent until DEV_ILLEGAL_GLOBAL_ID, skipping any ancestor whose element has no registered block type. It starts at the parent, so the block itself is never its own answer. Callers that may pass a LAB GID directly need a look. Tests should check that a LAB cell (using a test helper that builds its GID) resolves to its LAB, and that an unknown GID returns false.